When a login lacks a right that every Save needs on a table that an update added (the write keys), the program opens anyway. Then every Save is refused. It should instead stop at startup and show the statement an administrator runs to grant that right. The user can retry once it is granted or close the program.

In MainMod, the application already sets hooks the data layer asks when it has to wait on people. ownersUpdateHandler holds one as a function-local static, set by setOwnersUpdateHandler and asked by waitForOwnersUpdate, which returns false when no handler is set. The check for missing rights on the write keys needs the same kind of question: "here is the grant an administrator must run; look again, or close?" So I copy that shape with a grantHandler static, a setter that moves the function in, and waitForGrant, which returns false without a handler. This way the data layer shows no window itself, and a headless caller with no handler simply gets the closing answer. The application installs a Retry/Cancel MsgBox with lblKeyGrant that shows the grant text.

A test should pin down three things. waitForGrant returns false with no handler set. It passes the grant string through unchanged. It returns whatever the handler answers. The caller that loops on true still needs a look.